The move intent file in the storage folder is trusted too easily. Opening or rebuilding reads it whole, follows a link, and would wait on a FIFO. It carries out any pair of paths that merely sit under FILES or TRASH, so a damaged or planted intent could delete or move stored recordings. A file it does not recognise is simply deleted, and nobody learns of it. The intent should be read as carefully as the storage's other files. Only moves this program actually makes should be obeyed. Anything else should be kept aside and reported, never acted on.

Today ReadIntent calls vt::ReadWholeFile on the intent path. That reads without a size bound, follows a link and blocks on a FIFO. ParseIntent then checks only that each path lies under FILES or TRASH and that the kind is "trash", "restore" or "purge". Nothing ties a pair to its kind. A "purge" pair can name any two stored files, and the finish will rename or remove whatever they name. When parsing fails, FinishInterruptedMove deletes the file. SettleMoveBeforeRebuild skips the moves and deletes it as well. Either way the evidence is gone and no one is told.

I want the intent read the way the storage's other files are read. I'll use vt::ReadSmallFile with a bound and without following links. The bound is kMostIntentBytes: sixteen bytes plus, for each file of the largest group, two paths of a folder under 260 characters and a name of up to 255 bytes. That bound only holds if a group can never exceed kMostMoveGroupFiles. So MoveFilesInGroups has to clamp seams_.moveGroupFiles to it, otherwise a test seam could write an intent we later refuse as too large.

The outcomes split as follows. A too-large file is NotOurs. Something other than a regular file (a FIFO, a device, a link) is Failed with errno EINVAL. It is named through vtstore::NoteRefusedFile, in the same words the open uses for refused database files, and the storage stays closed. A missing file is ENOENT, and an unreadable one keeps its errno. Failed already maps to STORE_IO_ERROR in FinishInterruptedMove and SettleMoveBeforeRebuild, so nothing moves.

Parsing gets strict per kind, via IsMoveOfKind. A pair with from equal to to is refused outright. A purge must go from FILES or TRASH to the parting name beside it, so PartingPath moves above the parser and takes its suffix from a shared kPartingSuffix. A trash move goes from FILES to TRASH, and the target's parent must be the mirrored parent of the source. A restore goes from TRASH to FILES. After parsing, every named path must reach its place inside the storage with no link on the way, checked with IsWayWithoutLink against FILES or TRASH. A folder under TRASH that leads outside would otherwise carry the rename or removal there. ELOOP means a link was found, so the intent is NotOurs. Any other failure stays Failed, because we simply don't know yet.

For NotOurs I considered keeping the old deletion. But an intent we refuse may be the only record of something odd, so SetIntentAside renames it to kMoveIntentSetAsidePrefix plus the first free number below 10000. It uses NameExistence and RenameNoReplace, so an earlier set-aside intent is never overwritten, and a failed lookup returns STORE_FAILED. The names are recorded for TakeIntentsSetAside. CheckStorage also lists any such file in the folder, so later openings still report it. Both FinishInterruptedMove and SettleMoveBeforeRebuild use this path. The rebuild branch can then drop its nesting, since only Ours reaches the loop.

Tests should pin down several cases, each without any file under FILES or TRASH moving. An intent with a pair of the wrong kind is set aside, and the check names it. An oversized intent is set aside unread. A FIFO or a link at the intent's name makes the open fail without hanging and leaves it in place. A TRASH folder that is a link causes a set-aside. A second set-aside takes the next number and leaves the first untouched. The existing both-names tests should keep passing with real intents.